When a calendar database has an empty "Event" table beside a "CalendarItem" table that holds the events, the reader picks the empty "Event" table and copies no events. The reader should fall back to the table that actually holds the events, so the user's calendar events are not silently lost.

Right now readEvents checks whether an "Event" table exists, and if so reads from it, because older systems keep events there and that table wins when both exist. A database can carry an empty "Event" table next to a populated "CalendarItem". In that case we choose "Event", find nothing, and report calendars with no events. Checking for the table is not enough. I need to know whether it holds rows. So when both tables exist, I count the rows in "Event" with QELSQLiteHelper::countRows and keep "Event" only if the count is above zero. When only one table exists, the choice stays as it is.

If the count fails and returns a negative value, I can't make an honest choice. I report it through QELSQLiteStepBudget::failStatement for "the events" and return, rather than guessing which table to read. A reshaped-layout test should pin this down: it creates an empty Event table on a CalendarItem layout and expects the events to be read with no warning.